The command-line tool's error messages are inconsistent. Some print control bytes from file names or device text raw, and some can appear out of order relative to standard output and pending log lines. Every error line should be prefixed "varnoke-cli: ", escaped, and printed after what stdout already holds.

Right now each error site in the CLI builds its own line. `ui_message_box` calls `flush_entry` and escapes its text with `shown`. `watch_request` flushes stdout but does not escape. `files_usable`, `connect_device` and `report_failure` just `fprintf` to stderr, with neither escaping nor flushing. So a file name containing a control byte reaches the terminal raw. Also, when stdout is buffered or piped, an error can land before output that was produced earlier.

Patching each site separately would repeat the same steps everywhere. Instead I'll declare one variadic `terminal_error` in this header and mark it with `VARNOKE_PRINTF(1, 2)`, probably defined in app/log.h, so the compiler still checks every format against its arguments. It formats into a fixed buffer, so overlong messages get cut at that size. Then it flushes the pending entry and stdout, writes the prefixed, escaped line and flushes stderr. `ui_message_box` then routes through it and drops its own `flush_entry`. Tests should check that a control byte in a path appears as \xNN, and that a stdout line written first precedes the error in combined output.